The test helper that runs shell commands keeps standard error apart by redirecting it into a temporary file, named from the process id, which it then reads back and deletes. This is clumsy and leaves a stray file if anything goes wrong. Callers only need one thing when a command fails: everything it printed, standard output and standard error together, to show in the failure message.

Right now RunCommand opens the command with popen and appends a "2>" redirection to a file in the temp directory named "morvane-err-" plus the pid. It reads stdout from the pipe, then after pclose reopens that file, copies it into strErr, and removes it. That means two buffers, a filesystem round trip, and a file name shared by anything in the same process that calls it. I'll append "2>&1" so both streams come through the one pipe. The function then takes a single output string and drops the file handling entirely. Interleaving between the two streams may not exactly match the order they were written, but for diagnostics that's fine. The exit status decoding with WIFEXITED/WEXITSTATUS stays as it is, and so does the -1 return when popen fails.

The caller in the firmware PTY test that runs MAKE_FWR_PATH has to move to the two-argument form and stream strOut into its assertion message. Any other callers still need checking. There's nothing new to test beyond that assertion: the status should still be 0, and the output should appear when it isn't.